The terminal Markdown renderer has two problems with deeply nested block quotes and lists. Each level of nesting recurses one step deeper, and text from outside can nest without end, so a hostile or broken document can run the renderer out of stack and crash it. When the width runs out, the inner width is forced to at least one column, but the quote bars and list marks are still added around it. Lines then come out wider than the requested width. Past a sensible depth, or once no column is left, the content should still appear, drawn plainly, without crashing or overflowing.

Today a block quote calls `blocks` on its children with `std::max(1, width - 2)` and then puts a "▌ " bar on every line. A list does the same with `width - bw`, where `bw` is the mark width, and adds the mark and indent. Both go through `blocks`, which comes back into `block`, so the call stack grows by at least one frame per level with no limit. The clamp to 1 means that once `width` is at or below the prefix width, the inner content is still wrapped to one column. The prefix is then added around it, so the result is wider than `width`. A width of 0 seems to mean "no wrapping", and the `width >= 1` guards keep it that way, so only a positive width can run out.

I want one check before each level is entered: stop going deeper when a nesting counter reaches a fixed limit, or when a positive width minus the prefix would leave less than one column. For lists the check must come after `bw` is computed, because an ordered list's mark width depends on its start number and item count. Once the check passes, the clamp is no longer needed, and the inner width can be `width - bw` or `width - 2` directly. The counter goes up and down around the recursive call, next to the existing `list_depth` handling.

When the check fails, I render the subtree flat: every leaf block under the node, in order, at the current width, with no bars or marks and a blank line between them. I use cmark's own iterator for this rather than recursion. It skips the quote, list and item containers, renders each leaf with `block`, and then resets the iterator to that node's exit event, so its inline children are not visited. This keeps the stack flat however deep the input goes. The cost is lost structure past the limit: bullets, numbering and the tight/loose spacing all give way to a blank line between every pair of blocks. That is acceptable for pathological input. Making the whole renderer iterative would be a much larger change for the same result.

Tests should cover four cases. First, a quote or list nested far past the limit renders its innermost text without crashing. Second, with a small positive width such as a few columns, nested quotes and ordered lists never produce a line wider than the width. Third, width 0 keeps nesting normally up to the limit. Fourth, a document with two deep nests in a row renders both correctly, which shows the counter is restored after each one.